The setup pages currently send whatever the operator typed straight to the meter. That includes empty text, stray characters, placeholder text like "HHMMSS", and values out of range. Each typed setting (averaging, samples, cycles, phase times, hex dump page, cycle interval) should be checked against what the meter accepts. A refused entry should raise a warning naming the field and send nothing. A good entry should go out with its surrounding blanks trimmed.

Right now each button handler, such as BTAverageClick and BTIntervalClick, passes editText() straight into the command builder. An empty MEPacket goes out as "$PKT \r\n", and " 7x" reaches the meter unchanged. I want one place in the link layer that knows each setting's range and textual form: a checkSetting(Setting, text) that returns either the value to send or a problem message. The setup page then only shows the problem in a "Warning - Invalid Entry" box. I prefer this to scattering ad hoc checks through every handler, because the rules can then be unit-tested without any UI.

The edges matter most here. Averaging accepts 1 to 65535, so 65536 is refused. Samples accepts 0, and -1 is refused. Cycles keeps leading zeros, as in "00012", and refuses "1.5". Phase time accepts 9999. The hex page accepts 1 to 4095. The interval reads as HHMMSS, so "995959" is allowed but "000060" and the five-digit "01000" are not. Tabs and spaces around the text are trimmed. Every refusal message should say "Nothing was sent", and the UI tests should check that each box begins with the field's name. The existing tests that expected raw text on the wire have to go.